When a picture is rewritten twice within the same second, the gallery still shows the old shared thumbnail. The cache check compares only the whole-second modification time. Thumbnails this program writes should record the exact time and be refused when it differs. Thumbnails from other programs should still be accepted.

Today SharedThumbnailFor floors the file's last write time to whole seconds, and that value goes into "Thumb::MTime". On reading, readShared accepts a cached PNG when its URI and that seconds text both match. A picture rewritten inside the same second therefore keeps its stale thumbnail. The standard field is seconds only, so I cannot tighten it without breaking other programs' thumbnails. Instead I add a private text key, "X-KelvoraSkinManager::MTime-ns", holding the time in nanoseconds. SharedThumbnail gets a matching exactlyModified field. The helper returns the nanosecond duration, and the seconds value is floored from it.

storeShared writes both texts. readShared rejects a thumbnail on the nanosecond text only when that text is present and differs. An absent text means another program wrote the file, and it still passes on URI and seconds. The gallery test should add a case with the right URI and seconds but a wrong nanosecond value, expecting the cache to be ignored. The existing cases without the key should keep their results.